Older programs still send copy requests without a job id. Such a request should still leave a job record in the share's Jobs folder that names the asking computer, reaches Arrived with its checksum, and delivers the file. Today the record for a job that arrives without an earlier record can name the wrong computer as the asker. That hides who asked for the copy and may keep failure reports from reaching them.

In `TransferService::RunJob` the new record's asker is set from `job->from`, except for a Deliver that carries a non-empty `jobId`. There it starts empty, and when no earlier record exists (`before` is empty) it falls back to `localId_`, the receiving computer. The idea was that a Deliver with an id belongs to an asker who already wrote a record. But when there is no such record, the job can only have come from its sender. A Fetch, a Delete or a plain Deliver all come from the asker, and a download's asker made its own record when it asked. I suspect requests from older programs are given an id on arrival somewhere, which would land them on the receiver fallback. I still need to confirm that path. The fix is to use `job->from` always and drop the fallback. I prefer this to adding yet another case for id-less requests, because the rule becomes one line with a comment saying why. I still need to check that when `before` exists, the stored record's asker wins over this value.

The test sends an old-style Ask with ToName, fteAction Copy, FromPath and ToPath, and no job id, alongside the existing uploads. It should pin down a record in Jobs for `C:\in\old.txt` that is in state Arrived, has asker "A" and a 16-character checksum. It should also check that the file on B reads "small" and that the spool is empty afterwards.